When the main window is narrow (including its default width), the status bar runs out of room and drops one of the count panels while the credit panel keeps its full width. The counts matter more than the credit. The credit should shrink, down to just an ellipsis if it has to, before any count panel is hidden. Its full text, "Tarnwick制作", should stay readable as a tooltip.

The status bar lays out a row of panels. Index 4 is the credit and indices 1 to 3 hold counts. When the window is narrow, the bar probably hides whole panels to fit and treats the credit as fixed-width, so a count panel is what disappears. I'd rather not just make the credit the first panel to hide. It should stay visible and give up width first. So the credit panel needs a smallest useful width, which I'll expose as leastWidth (roughly the width of an ellipsis), and it must elide its text to whatever width it gets. The bar's fitting logic should then take width from the credit down to that minimum before it considers hiding anything. The full string goes into the tooltip so eliding loses nothing. I still need to check how the bar currently decides which panels to hide, and make the window hand out access to the bar, for example through statusPanels().

The test resizes to three widths: the default 540, 640, and 1000. A resize lands asynchronously, so it waits until the bar reports the new width before checking. At 540 the credit should sit exactly at leastWidth. At 640 it should be between its minimum and its full width. At 1000 it should get its natural width, which I'm setting to 100. At every width the credit and panels 1 to 3 must stay visible. Finally, the tooltip must carry the full credit text.